The EncoderEngine base-class test has grown long and repetitive. It carries its own polling, event-flushing and file-touching helpers, repeats the same source/profile/output setup in several places, and spreads closely related checks across separate tests. It also covers cases that need real media, such as a video-only input against an audio-only profile, which belong in the ffmpeg engine's tests. I want a shorter suite that states only the base class's contract: Start's refusals, the busy refusal, how job outcomes are reported and in what order, the next Start clearing the old error, stale reports ignored after Stop, and a distinct text for every error number.

Today the test tracks state changes with a hand-written `waitForState` loop around a QSignalSpy. It uses `deliverPosted`, which queues a quit on a nested event loop, to flush queued signals, and `touch`, which writes a byte, to create files. Its `prepare` takes a profile index and an output path, yet `startChecks` ignores `prepare` and rebuilds the source group itself. The work is also split oddly across tests. `startWhileBusy` and `stopEndsJobAndDropsLateReports` both start a hanging job and wait for RunRunning. `nextStartClearsError` runs a whole failing job just to see the error cleared.

Qt already provides most of what those helpers do. QTRY_COMPARE replaces the wait loop, QCoreApplication::processEvents replaces the flush, and opening a QFile for writing creates the file. I'll change `prepare` to take the name of the piece to leave out ("no source", "no profile", "no output"). `startChecks` can then pass `QTest::currentDataTag()` straight to it and drop the separate setup column. `QTEST` can compare against the "expected" and "events" columns directly. A small `startFailure` helper returns the thrown EncoderFailure number, or 0 if Start succeeds. It replaces the try/catch that appears in three places.

Some rows need real stream probing: "no common streams" needs a video-only source against AudioOnlyProfile. Those cases should move to the ffmpeg engine test, so the profile constants can go. I'll also drop the plain "same path" row and keep the hard-link and symlink rows, because those are the cases where the path strings differ but the file is the same. Whether the ffmpeg test really covers the dropped rows still needs a look. I'll fold the busy check into the stop test as `busyStartAndStaleReportsAfterStop`, since both need the same running job. I'll fold the next-Start reset into `jobOutcomes`, so every outcome, including success, is followed by a Start that must leave ErrorState at 0 and the description empty.

On ordering: the `errorAtStop` lambda checked that ErrorState was already set when RunStopped arrived. The recorded event list already puts "error N" before "state 5", so comparing `m_events` pins the same rule more directly. I'll tighten the description check from "non-empty" to the exact text "frame 12 is damaged" for the fail row. For "fail at start", Start must throw DecodeFailed, and the event list must hold no error event.

Cleanup changes too. Recreating a fresh QTemporaryDir in `init`, held in a std::optional and emplaced each time, replaces deleting and re-creating the same directory by hand. That lets `cleanup` go, along with its `m_script->alive == 0` check. `jobOutcomes` now leaves a hanging job running when it ends, because it no longer calls Stop. I need to make sure that destroying the engine on the next `init` stops that job cleanly, and consider whether the liveness check should come back somewhere.

The `describeKnowsEveryNumber` test can seed its set with `describe(0)` and expect `numbers.size() + 1` entries. That single count shows every number has its own text and none falls back to the unknown text. Each number should still match `EncoderFailure(n).what()`. A refused Start must neither log "Start" for the input nor leave RunStopped. Only the "another file" row should reach RunStarting.